The crash-safety tests predate several new write paths and no longer match how the engine changes a table. Imports into keyed tables now hold records in key order and either place them or write the table again, so a duplicate key may only be refused at commit. dBase .MDX files are updated in place, with leaf splits. Big tables journal their old bytes through a spool file. None of these paths has a kill-everywhere test. I want each of them killed at every write, so that a crash always leaves the old or the new family of files.

Today `runOperation` knows Import, Post, Rebuild, Pack, Insert and Delete. Insert writes five records whose first field is an integer between the table's existing multiples of 7. That only makes sense for keyed Paradox tables. The failed-import test appends 60 records and expects the duplicate to throw on `append` itself. Rebuild writes each rebuilt index file with a raw write of `f.bytes`, then a resize. The engine has changed under all of this. Added keyed records are now collected in an external sorter and placed at commit. Past `kPlacedOneByOne` (1024), they are merged into a table written again in key order. Rebuilt index files expose `contents()` instead of a plain byte vector, and journals carry a fourth member.

For the bulk path I add a Load operation: 1100 records keyed 7i+5. That is above the one-by-one limit, so the table is written again and its index files rebuilt. I run it in the insert/delete kill test for every keyed kind. For dBase in-place .MDX upkeep I reuse Insert on `indexedKinds()[1]`. When the first field is a string, the keys become "n45" plus a letter, so the five names land in one leaf of the tag and split it. To make sure the test really reaches a split and does not pass vacuously, I read `mdxInPlaceCounts().leafSplits` before and after, and expect it to grow.

Spooled journals only show up for large tables, and building large tables in every kill run would be slow. The test hook `setHeldJournalBytes(64)` lowers the threshold instead, so the same two pack operations go through the spool path. I reset it to 0 right after, so later cases keep the in-memory journal. Packs are the right choice here because they rewrite much of the file and so journal plenty of old bytes.

The failed-import test has to follow the refusal to commit. For each of 60 and 1500 records, I append the records and then one with key 14, which the table already holds. I call `append` and `commit` inside a try, and if both succeed I raise a failure. The caught message must contain "Cannot add record N " with N the count plus one, and "key violation". That pins down that the deferred refusal still names the record the user gave, not its position after sorting. The snapshot must still equal the original bytes for both sizes. With 1500 records the refusal comes on the path that writes the table again, so that path must also undo everything.

Smaller follow-ups. The Rebuild case should write through a shared helper, probably `writeRebuilt` from dbf_mdx_update.h, since the bytes may now live in a spool rather than a vector. That helper still needs a look to confirm it resizes the file too. The unappliable-journal test builds Journals by aggregate, so each one needs `nullptr` for the new member. The Operation enum gains Load.

What the tests must pin down is that every kill point in these new paths leaves either the old or the new family. Two things back that up: the split counter shows the .MDX leaf split was actually exercised, and the combined kill-point total stays above 60.